The scan command's early check on the source folder lists the whole folder only to throw the listing away. It should instead open the folder the same way the scan will, so a folder that cannot be searched is reported with its reason before any output is made.

Today ScanFolders builds a vector of FolderEntry by calling ListFolder on the source. The only use of that vector is to learn whether the listing succeeded and, if it did not, why. Enumerating a large folder just to drop the result is wasted work. The check is also not the same operation the scan performs, so the two could disagree about whether the folder is reachable. I want the preflight to open the folder the way the scan does, with OpenFolder and FolderAccess::kList. On failure it keeps the same "cannot be searched" note and the kExitFailed return. On success it closes the handle right away and hands off to ScanAndReport as before.

The empty-text check stays first, and the error string now lives next to the open call. The include moves from file_services.h to folder_handle.h. I should check whether anything else in this file still needs file_services.h, possibly indirectly. A test should pin down that a missing or unreadable source gives the note and kExitFailed with no output folder created, and that a valid source still scans.